The same "grow an array of pointers by one element" routine is written out by hand in several engine classes: the engine's scene holders and sprite windows, a scene's sprite list, and a sprite window's entry list. Each copy allocates, copies and swaps on its own. One shared, reusable way to append to these lists is wanted, so the failure handling stays the same everywhere and there is one place to fix it.

Today the engine file keeps a private Append template in its anonymous namespace. It allocates count+1 pointers with nothrow new, copies the old ones, stores the new item, frees the old array and bumps the count, returning false when allocation fails. CScene::AddSprite repeats that loop inline. CSpriteWindow::AddEntry has a third variant that also tracks m_entryCapacity, because ClearEntries keeps the array. I want to move the template into a small shared header and call it AppendPointer in all three places. The engine file then includes that header instead of defining its own copy. The engine callers keep their existing cleanup on failure: AttachScene deletes the holder and its scene, and EnsureWindows deletes the window.

The sprite window is the delicate case. When m_entryCount is below m_entryCapacity, it must still write in place. Only when the array is full should it call AppendPointer and then set m_entryCapacity to the new count. AddSprite maps the bool result to 1 or 0. Tests should check three things: order and count after several appends; that a failed allocation leaves the old array and count untouched; and that after ClearEntries, adding entries reuses the kept capacity before growing again.